A successful settings export gives no feedback at all, while an import does show a short "imported" note in the status label. Export should confirm success with the file name. Also, after the baud search finds a rate, the status label keeps showing the search's "trying" text, and it should be cleared.

Today the dialog's `show` callback for CSettingsImportExport does three things: it fills the parameter page, sets the OSD language, and calls ShowTransientLabel with the SettingsImported string. So the "imported" note is bound to showing the settings, and Export has no way to report success. Export only calls Tell when WriteWholeFile fails. I'll add a separate `say` callback to the Window struct, wired to ShowTransientLabel. Then `show` only fills the pages, Show() calls `say` with SettingsImported after a successful read, and Export calls it with SettingsExported and the bare file name from QFileInfo. The failure branch needs an early return so a failed export doesn't also report success.

While I'm working on that label: the search's `readAt` handler never clears the "trying" text the search left there. Calling ShowTransientLabel with an empty QString at the top of `readAt` clears it. The existing 9600 search test should assert that control 1072 is empty once the rate is found.